The code that finds the tool's installation spells out the same path logic several times. The "share" topdir, the prefix folder plus "share" with a trailing separator, is built once when picking a topdir and again in the error message when no master options file exists. The lists of library and host-core locations, each an installation folder and then the folder beside the tool and empty for a tool of unknown location, are written out twice. I want one place for each rule, so the places that use them cannot drift apart. Behaviour and messages stay exactly as they are.

Today topdirOfToolLayout builds the share topdir inline as prefixOf(toolDir) / "share", converts it to a string and appends '/', then checks for a master file there. requireMasterFile builds the same string again to name the missing file in its ToolError text. If one copy changes and the other does not, say the separator or the folder name, the error would name a different place from the one actually probed. The error would then mislead anyone trying to fix their setup. libraryCandidates and hostCoreCandidates are the same function with "lib" or "host" swapped in, and both return an empty list when toolDir is empty.

I will add a small shareOf helper that returns the share folder with its trailing separator, and use it in both places. I will also add a candidates helper that takes toolDir, a folder name and a file name, and returns the installation path followed by the path beside the tool, or nothing for an empty toolDir. The two public functions keep their names and signatures and just forward to it, so callers are unaffected. I am keeping shareOf separate from withTrailingSeparator on purpose. The current code always appends '/', even though isSeparator also accepts the preferred separator. Switching helpers might change the exact string on some platforms, and that string appears in messages. The empty-toolDir guards stay as they are: topdirOfToolLayout still returns early, and requireMasterFile still says "the tool's installation" without calling shareOf.

Tests should pin down three things. The candidate order stays prefix/lib/name then toolDir/name, and likewise for host. An empty toolDir still yields no candidates. The None-source error still names prefix/share/ followed by the master-file path. The command-line code around this is being tidied too, with a single JSON-flag helper and topdir handling moving out of main. I should check that main still passes toolDir the way these functions expect.